Composing a plot frame is slow when the curve is dense, for example noisy data whose columns cover most of the plotted rows. Each row copies the whole backdrop and then paints the curve's spans over it column by column, so most pixels are written twice and the per-column work grows with the width. Composing should cost closer to one write per pixel when the curve covers most of its area. Sparse curves should be no slower. Every frame must stay pixel-identical to drawing every point with the painter, because the canvas path is tested against that reference.

Today `Compose` runs the same steps for every row in `area`. It copies the backdrop's scan line into the target. Then, if the row lies between `first` and `last`, it calls `PaintSpans`, which walks the columns from `left` to `right` and writes the curve colour wherever a column's span reaches `y`. For a dense curve almost every pixel between `left` and `right` gets the backdrop first and the colour second, and `PaintSpans` tests each column on every row.

When holes are rare it is cheaper to turn the work around. I copy the backdrop only to the left of `left` and to the right of `right`, fill `[left, right]` with the colour in one `std::fill`, and then put the backdrop back into the few columns that do not cover this row. A column has a hole in row y when its top is below y or its bottom is above y. If I sort the columns once by top and once by bottom, the columns with top > y form a tail of the top order and those with bottom < y form a head of the bottom order. Rows go top down, so two indices only ever move forward. That lets me find the holes with no per-row scan of all columns.

This pays only while holes are few. For a sparse curve, mending would rewrite most of the row, so I keep the old copy-then-`PaintSpans` path there. I decide once per frame, after `CollectColumns` in `Prepare`. I add up the covered pixels, counting `spanRows_ + 1` for each column whose `spanTop_` is non-negative, and compare that with the bounding box of `columnsLeft_..columnsRight_` by `spansTop_..spansBottom_`. The dense path is used when holes are at most a quarter of that box. The sorting is skipped otherwise, so sparse frames pay only one linear pass. The flag and the two ordered column lists live in the canvas next to the other span state. The header needs declarations for them and for the new step.

Edge cases need care. An empty column probably has a negative top and a bottom of -1, so it falls in the bottom head for every row and is always mended, which is right. The fast path must also be skipped on rows outside `first..last`, or when `left > right`, and those rows keep the plain full-row copy. Mending is limited to `left..right`, because the sorted lists cover all columns with a span, while `left` and `right` are probably clipped to the requested area. The two `memcpy` lengths assume `area.left() <= left` and `right <= area.right()`. I still need to check that this clipping holds where `left` and `right` are computed. The indices use `<= y` for tops and `< y` for bottoms, so a column whose span starts or ends exactly on the row stays coloured. `extraColumns_` is still drawn after the row loop, so columns with a separate span are unaffected. `std::sort` needs `<algorithm>`, which I should confirm is included.

The comparison helper in the tests is becoming a reusable class that reports differences as a string. That makes it easy to add cases that drive both paths.

A test should compare against the full painter reference in three cases. The first is a dense, noisy curve that takes the fill-and-mend path, including columns with holes both above and below the span and some empty columns. The second is a sparse curve that stays on the old path. The third is a frame whose composed area cuts through the curve's columns, so that the clipping at `left`, `right` and the row limits is exercised.